The Linux tool does not know which web browsers are installed, so it has no way to open a web address in one. It should find the installed browsers once its window is up. It should pick one, preferring "bro", then Chrome, then the desktop's default http handler, and save "bro" when another browser took its place. Addresses should then open in the selected browser, and a failure should be reported in the log.

ToolServices currently holds the page, the HID backend, the box operations and the virtual port, but it holds nothing about web browsers. The desktop code already has a registry built from XDG directories, a candidate list and a detection routine that fills a browser list and writes to the settings. I will put a BrowserList member in ToolServices, because both front ends share that object. DetectBrowsers() will build the registry from XdgDirs::FromEnvironment(), run detection with the default candidates and our settings, and log how many browsers were found and which name and path were chosen. I am not running detection in the constructor. The header comment says to call it once, after the window exists, so the GTK MainWindow::Run calls it after show_all, and the Session calls it right after navigating to the monitor page.

OpenInBrowser passes the url as a single argument to OpenUrl, using the default program starter. It logs a warning with OpenResultText for any result other than kStarted and returns that result to the caller. The list locks itself, so other threads can read it. A test should pin down the preference order and the case where nothing is found, so that OpenInBrowser returns a non-started result and logs it. It should also check that a url containing spaces or shell characters still reaches the browser as one argument.